When I host a game with other players at my table, closing the window, whether through File > Exit or the title bar's close button, ends the game for everyone with no warning. I want to be asked first, so a slip of the hand doesn't kick everybody out.

Right now File > Exit is wired straight to QWidget::close, and Tchat::closeEvent always goes through to QMainWindow::closeEvent and emits closed(). A host with others seated loses the table in one click. The Startup class is getting a question it can answer, mayEndTable, which is true unless we are host with others at the table and the user declines the confirm box. I call it on Exit before close(). In closeEvent I ask only when event->spontaneous() is true, meaning the window manager's button. Programmatic closes, such as after Exit has already asked, or a deliberate shutdown elsewhere, should not ask twice or be blocked.

Restarting with new arguments also abandons the table, so restartWith has to check first too. Tests should cover a host with others seated getting the box on Exit. Declining should keep the window open, and accepting should close it. A guest, or a host sitting alone, should close with no prompt.